The logic that puts a skinned menu item over its popup's background lives only in the system-popup painting code. It hands the menu to a waiting popup skinner, fetches the popup bitmap and offsets it by the popup frame. Other owner-drawn menus cannot reuse it without copying it. This logic should be available to all menu item painting, with one shared definition of the frame offset.

Today TSystemPopup::PaintItem does all of this inline. It calls TWinSkinPopMenu::TakeMenu on the menu handle when a popup skinner is Waiting(). It asks SkinManager->PopupBitmapForMenu for the pixels and offsets them by the item rect's top-left plus kPopupFrame, a constant local to that file. Any other menu painter that wants the popup background would have to repeat this, including the hand-off to the waiting skinner. If a copy forgot that hand-off, the skinner would never learn its menu. I'll move it into the menu-item drawing file as ItemBackground(HMENU, const RECT&), declared beside MenuBackground and PaintSkinnedMenuItem. kPopupFrame moves with it, and that file gains the skin_manager and win_skin_pop_menu includes.

I'd rather have a standalone function than a new default inside PaintSkinnedMenuItem. Callers that don't own a popup still pass an empty background, and the caller decides which handle and rect to use. I'm also adding a null-menu guard before TakeMenu so that a caller with no handle doesn't hand nullptr to the waiting skinner. PopupBitmapForMenu still gets the handle as-is, and a missing SkinManager still yields empty pixels. PaintItem shrinks to one call, and its win_skin_pop_menu include goes.

A test should pin down three things. The offsets should equal rect.left/top plus 3. A waiting skinner should receive the menu on the first item painted. A null menu should not be taken.